Each site's archives go into a folder named after a cleaned-up form of its site id. Different ids can clean up to the same name, for example two ids that differ only in non-ASCII letters. Their archives then land in one folder and are shown under the wrong site. Every site id should get its own folder, and an id's folder should map back to the id. Folder names that existing data folders already use must keep naming the same sites, and very long ids still need a bounded name.

Today the store treats a site's folder name as a sanitised id. The private find() accepts a name only when sanitise_name(name, "") leaves it unchanged. That mapping is lossy: bytes outside the kept set collapse into the same replacement, so "café-東京-01" and "cafè-大阪-01" both become "caf__-______-01". I want a one-to-one encoding that a reverse function can check. It keeps exactly the bytes the old sanitiser kept, so existing folders such as "A7", "c-d" or "x(1),y@z+w" decode to themselves. Every other byte becomes %XX, and '%' itself is escaped so the scheme stays reversible. A dot at either end or after another dot is escaped, and so is a space at either end. That keeps names free of "..", of leading dots that would clash with ".incoming-*" and ".site-id", and of stray spaces. The empty id maps to "%", which never decodes.

Escaping can make names long. An encoding over 120 bytes is cut to its first 100 bytes plus "~" and a 64-bit FNV-1a hex hash, and the cut must not split an escape. The hash alone cannot be trusted, so the folder also stores the full id in ".site-id". Decoding such a name reads that file and re-encodes it, and a clashing id is refused rather than mixed in. Decoding a short name must reject malformed or non-canonical escapes by re-encoding and comparing. find() and the listing code need to work from real ids rather than sanitised names. Tests should pin down distinct folders for look-alike ids, round trips, old names staying fixed, and the 120-byte bound.